Most of the main view's menu commands still do nothing when chosen. Settings, the purchase, stock and sales maintenance windows, purchase and sales entry, the three queries, the day, month and year sales reports, the month and year purchase reports, and the expiry, shortage, average-cost and total-stock-cost statistics are all dead. Each should open its dialog modally over the main window, or run its query. Query and report results should show in the view's grid. Cancelling a condition dialog must leave the grid exactly as it was. Until this works the program cannot be used for daily bookkeeping.

Right now the view dispatches these command ids through DispatchTable to handlers like OnSettings, OnPurchaseEntry and OnDaySalesReport, but every one of them has an empty body. The comment above them says each is to be filled in by the module that owns its dialog. Those modules now exist: the settings dialog, the two entry dialogs, the maintenance dialogs, and a report-commands layer in the reports namespace. What is missing is the routing from the view to them.

The handlers fall into three groups. Settings and the three maintenance commands only need the database, and so do the two entry commands. For these I build the dialog on the stack, passing m_pDatabase and window() as the parent, and call exec(). Being modal and parented to the main window, the dialog centres over that window, blocks it while open, and is destroyed when the handler returns. I deliberately don't refresh the view afterwards, and I'll say so in a comment so it doesn't look like an oversight. A heap-allocated, non-modal dialog is the other shape the code could take, but nothing here needs to outlive the command, and modal matches how the menu is meant to behave.

The queries, reports and statistics all write into the view's grid, so I don't build their condition dialogs inside the view. Each handler calls the matching reports:: function with *m_pGrid and the owner window, plus m_pDatabase for the three sales reports. That layer already handles the dialog, checks for acceptance, and calls SetQuery with the right table and statement. In the view I call it without a CommandContext argument, so that parameter probably has a default that runs the dialog with exec() and uses the current time. I'll check the header before relying on that. Keeping the dialog logic there means tests can drive it without a view, and the view stays a thin dispatcher.

There is one edge case. m_pGrid can be null if a command arrives before OnInitialUpdate has set the grid up, so every grid-based handler is guarded by if (m_pGrid). The dialog-only handlers don't touch the grid and need no guard. Cancelling is handled in the reports layer, which returns before touching the grid when the dialog isn't accepted, so pressing Escape leaves the grid's statement untouched. The day report passes one date as both ends of the range. The four statistics open no dialog at all and just set a stock query.

Alongside this I'm adding the new includes for the dialog headers, maintenance_dialog.h and report_commands.h. I'm also expanding the one-line handler bodies like OnHelp and OnStockList into normal braced form, to match the formatting used elsewhere. That part is cosmetic.

A view-level test should construct CApricotView over a test database with one stock row and call OnInitialUpdate. For each condition-dialog command it should press Escape on the modal and check two things: the dialog's window title, and that the grid's Sql() is unchanged. Pressing Return on the stock query should leave reportsql::StockQuery({}) in the grid with one row. The day sales report should leave the sales table in the grid, with today as both ends when the date hasn't rolled over mid-test. The statistics commands should set their statements without any dialog appearing. A timer should close any dialog left open and count it as a failure, so a hang doesn't stall the suite.